The main window has no working Print command and no way to change display units. Users want to print what the window shows through a print preview where they can pick a printer, open printer setup, choose portrait or landscape, and set or reset page margins. They also want a dialog for choosing the units for temperature, wind, pressure, rain, altitude and UV, plus the time format. The all-sensor chart window also needs its time range, series check boxes, line and pie views and pies wired up, not only its close button. The temperature, humidity and dewpoint lines dialog needs a place too.

This header holds the resource ids for the program's dialogs. For the all-sensor chart window it defines only IDC_ALL_CHART_CLOSE at 1139. The chart template's other controls have no names, so code cannot reach them. Nothing is defined for a print preview dialog, a display-units dialog or a temperature/humidity/dewpoint lines dialog. I am adding handlers in the main dialog: OnDisplayingUnit, which builds CDisplayingUnitDialogDlg, and OnPrint, which captures the client area and hands it to CPrintPreviewDialogDlg. Those dialogs and their .rc files need ids declared here.

For the chart window I use ranges so code can compute ids from a series index. The check boxes of series 0..24 run from 1035 to 1059. The pies are split: 1114..1118 for series 1..5, then 1119 for the inside temperature, then 1120..1138 for series 6..24. That is 19 ids, which ends one below the existing close button. Code that maps a series to its pie must handle the gap at 1119 and must not treat the pies as one run. The print preview follows the same idea. Each margin field's up-down control takes the next id, so 1451, 1453, 1455 and 1457 are taken implicitly and nothing else may use them. The orientation radios are 1460 plus the orientation value, giving 1461 for portrait and 1462 for landscape, with the preview area itself at 1460.

The line-view picture beside the chart window's view radio is bitmap 172. That is already IDB_CHART_HEAD_LINE, the line column head of the chart display dialog. I could define a second name with the same value, but two names for one resource invite someone to edit one and forget the other. So I keep one name, IDB_LINE_VIEW, drop IDB_CHART_HEAD_LINE, and say so in the comment on the column heads. Any code or .rc reference to the old name has to switch to the new one; I still need to search for those.

The new dialog templates get 109, 110 and 114. These stay clear of 103, 107, 111 and 113 already here, but I should still check the whole header and the other resource files for clashes. A test or build check should confirm that every id here is unique, counting the implicit up-down ids. It should also confirm that the chart window's series and pie ranges don't overlap each other or 1139. It should check that series index arithmetic in the chart code gives the ids above, including the 1119 break.